The plugged-mice map is keyed by the model field, but its header says models are plugged under their command name, and callers look mice up by that name. The map should be keyed by command name, e.g. "qr-350". The shared guest constants are also trimmed so scenarios spell their own settings.

plugMice builds each UhidMouse and stores it in mice under model->model. The header comment says each model is plugged "under its command name", and the Mice alias is documented as keyed by model name. Anything that looks a mouse up by the command-line name will miss, or will diverge from the label used in commands. I switch the key to commandName(*model) so the map matches what scenarios type. I also update the alias comment to "by command name ("qr-350")". Whether any two models share a command name, which would make one overwrite the other, still needs a check.

Alongside this, kShortcutDown/kShortcutUp go away, along with the default masks kGuestInterceptMask/kGuestHidButtonMask. expectConfigured then takes m and h explicitly, so each scenario states its own masks. Every caller of expectConfigured and of the removed shortcut vectors needs updating. A test should plug a model and find it in the map by its command name.